The UI test driver can read the Report window's text, but nothing exercises the window's Copy button. A regression where Copy puts nothing, truncated text or different text on the clipboard would go unnoticed. I want a driver command that presses Copy and fails unless the clipboard then holds exactly the text the report shows, printing how many bytes were copied.

Today the driver's main function dispatches on a command string. One branch prints the text of control 1014 in the report dialog, and another closes the window or escapes it. Nothing clicks button 1015, so the Copy path is never checked. I'm adding a "copy" command. It reads the report text with the existing Text helper and clears the clipboard first, so stale content can't make the test pass. Then it sends WM_COMMAND with BN_CLICKED for 1015, the same way a real click arrives.

I send the message rather than posting it. Even so, the application may write the clipboard asynchronously, or another process may hold the clipboard briefly. So the command polls: up to 50 attempts with a 100 ms sleep before each one. On each attempt it opens the clipboard, reads CF_TEXT through GlobalLock, and retries whenever OpenClipboard fails. The check fails when the clipboard is empty or differs from the shown text, and the message gives both sizes. A byte-exact comparison is the point, because the contract is that the clipboard holds exactly the report. One thing still needs a look: line endings. If Copy converts them, the edit control's text and the clipboard text could legitimately differ.